When a C-FIND fails part-way, for example in a sub-query or while producing a later row, the peer gets a bare "Failed: Unable to process" with no explanation. Only refusals raised at the very start of the query carry a reason. Every C-FIND failure of this kind should reach the peer with its failure status and the reason as Error Comment, whether it happens at the start or after some responses have gone out. The server should log it, and the association should carry on with the next query. The same Error Comment wording should also be available to the C-MOVE provider.

Today `AnswerFind` wraps only the first call, `association.OnFindRequest`, in a try/catch for `QueryRefusal`. On that path it logs a warning, sets the refusal's status and puts the reason into the status detail as Error Comment. That Error Comment comes from a local `ErrorComment` helper, which truncates to 64 characters for an LO. A refusal thrown on a later callback, such as a sub-query or a row in the middle of the result set, escapes `AnswerFind`. It lands in `data.failure.Guard`, which only forces `STATUS_FIND_Failed_UnableToProcess` and sends no detail. The association side is probably starting to turn configuration failures into `QueryRefusal` (the Find call is being wrapped so that failures become refusals). If so, those later throws need the same handling as the first one.

Widening the existing catch inside `AnswerFind` to its whole body would also cover throws on every callback, since every callback calls `AnswerFind`. Still, I move the catch out to `FindProviderCallback`, around the whole `AnswerFind` call, inside the `Guard` lambda. A refusal thrown at any stage then sets its own status and Error Comment, and the lambda returns normally, so `Guard` does not overwrite the status. Any other exception still goes through `Guard` and ends as Unable to process. The helper moves into a shared header so the move provider can build the same detail. That provider now gets its own refusal handling and a `RefuseMove` that deletes any earlier detail before replacing it. Whether the find path should also free an existing `*statusDetail` before assigning still needs a look. A null from the helper simply means no detail is sent.

The test should pin down all three thrown failures: failing in Find, in FindSubQuery, and at row 2 after one response has already gone out. Each must give the status 0xC000 "Unable to process", the right number of prior responses, and an Error Comment starting with the failure text. The server log should show "C-FIND failed:" with that text, and the next query should still work. The null-result case should keep sending no comment.